When text is inserted into a multi-line text box, such as by a paste or a middle click, the cursor can end up outside the visible area, so the user cannot see what was just inserted. Also, a text box that sets up its own context menu has that menu replaced by ours. The fix should keep inserted text in view and leave such custom menus alone.

Right now `insert` calls `insertPlainText` on a QPlainTextEdit or a QTextEdit and stops there. That moves the cursor, but nothing scrolls the view to follow it. After a large paste, or a paste near the bottom edge, the caret can sit below the viewport. QLineEdit already keeps its cursor visible by itself, so only the two multi-line branches need an `ensureCursorVisible()` after inserting. Doing it inside `insert` covers every caller at once, so no single call site has to remember it.

In `eventFilter`, the ContextMenu case takes over any editable text box. A box whose `contextMenuPolicy()` is CustomContextMenu, ActionsContextMenu, or NoContextMenu has made its own choice, and we override it. Requiring `Qt::DefaultContextMenu` before calling `contextMenu` hands the event back to the widget in every other case. A test should check two things: a paste into a scrolled plain text edit leaves the cursor inside the viewport, and a box with CustomContextMenu still emits `customContextMenuRequested` rather than getting our menu.